Nuclide names on the spectrum plot's marker lines overlap when two gamma energies sit close together. For example, the two Co-60 lines at 1173 and 1332 keV end up stacked on top of each other and are unreadable. Each name should stay legible beside its line, with a crowded name dropped one line lower.

Right now PlaceNuclideLines only works out each line's column, and nothing about its label. The widget then draws every name at a fixed offset of two pixels right of the line, at the top of the plot. Names whose lines are closer together than the width of the text collide. The layout is plain geometry, so it belongs in the picture, where tests can check it, and not in the paint code. So I pass the TextMeasure into PlaceNuclideLines and store labelX and labelY on each NuclideLine. The widget then just draws at those coordinates.

The rule I'm using compares each line with its left neighbour only. If the new line's x falls before the end of the previous name plus the gap, and that previous name sits on the top row, the new name drops by one text height. The label gap goes into a named constant. A name whose neighbour is already lowered goes back to the top. This keeps the layout at two rows, which seems enough for this nuclide set, though three close lines could still clash. The test should check that Cs-137 and the first Co-60 name are at the top, that the second Co-60 name is one text height lower, and that labelX is x plus the gap.